When a screen script fails as it opens, the game screen that opened it by itself, such as the map opening a due comic, does not show itself again and may open the failed script once more. The pause on a lost focus can also reopen over the failure notice. Each event comes as more than one event. After a failure, the opener should show itself under the notice and not open the failed screen again.

Today HandleFailedScreen restores the window script's kept-aside windows, or builds the main menu again, then drops any unanswerable quit question. Nothing tells whoever opened the failed screen that it failed. A game screen that opened a script on its own, like the map with its comic, has no reason to stop trying. OnAppActivate opens the pause whenever the focus goes and the top is not already the pause. A pause that failed leaves some other top, so the next lost-focus event opens it again over the notice.

I'll tell both kinds of opener after the menu or windows are restored. TGameScreen gets a static that walks every modal's window tree and collects game screens by script handle. I use handles because one screen's reaction may take another away. Each screen still alive gets a virtual hook that does nothing by default. The app events side gets its own call, which marks the pause as failed when the name matches the pause script. OnAppActivate then skips reopening it until the focus returns, and the reset clears the mark too. A test should check that a failed pause is not reopened on repeated lost-focus events. It should also check that the pause opens again after the focus comes back and is lost once more.